A run report only appears once the run finishes, so a run that is killed part-way seems to leave nothing of what it has already processed. The records done so far should reach the disk as the run goes. The report should still take its real name only when it is complete, so a half-written report is never mistaken for a whole one.

ReportFile probably holds its records in memory until Finish and only then writes the file under its final name. That keeps the named file whole, but a killed run loses every record, which is exactly when the report matters most. Writing straight to the final path would save the records but would leave a truncated report under a name that looks finished. So I want each record written and flushed to a temporary file as Add is called, with Finish giving it the real name. The temporary file should sit in the same folder as the final path, so that giving it the name stays a simple rename. Something also has to clear temporary files left by killed runs. The guarded-output test now expects convert --update to remove a stale dot-prefixed temporary file beside an up-to-date DXF. I still need to check whether report temporaries are covered by that cleanup.

The test should pin down three things. After one Add, the final path does not exist yet. The only file in the folder holds exactly ReportLine(record, JsonLines). After Finish, the final path holds those same bytes. The test finds the temporary file by listing the folder, which only works if ReportFile creates nothing else there before Finish.